The store-replacement code keeps its own private helpers for writing a fresh file and for flushing a folder after a rename. The object store's file creation also hand-rolls the folder flush. The atomic-file header should expose these two steps once, for callers that do extra work between writing and renaming, so the durability logic lives in one place.

In TLStoreReplacement's anonymous namespace, writeNewFile opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It loops on write, retries on EINTR, and on failure closes and unlinks the file before returning -1 with the error set. Otherwise it hands back the open descriptor. syncFolder opens the folder O_DIRECTORY, fsyncs it and closes it. createStoreFile repeats the folder flush inline, without O_CLOEXEC. Both pieces belong next to writeFileAtomically in the atomic-file header, documented for callers that check or flush the file on another thread before renaming. So I delete the local copies here and drop the <fcntl.h> include. unistd.h stays, since other code in this file probably still needs it. createStoreFile calls syncFolder with its computed folder.

The shared versions must keep the same contract: -1 and no file left on failure, an open descriptor on success that the caller flushes and closes, and 0600 replacing any existing file. The uses here presumably resolve through the tallo namespace once the header is included, and that needs a check. Tests should cover a successful write returning a usable descriptor, a failed write leaving no file, and replacement of an existing file.